The Ferrox sine block path has become hard to follow. One long processSineBlock mixes three jobs: folding each chunk through the chained sines, loading and saving the per-channel DC trackers, and blending the result with the dry signal. The scalar curve helpers are also declared as private static members in the class header, although only this source file uses them. I want the block path split into readable pieces and those internals taken out of the header. Every output sample and tracker state must stay bit-identical for any channel layout and block length.

Today processSineBlock walks the channels in groups of two. For each group it builds local arrays of tracker pointers, coefficients and states, but only for channels 0 and 1. It then processes the samples in chunks of 64. Each chunk runs the three sine steps as separate loops so that the independent sin calls can overlap. Next comes DC removal, interleaved across both channels when both are tracked and one channel at a time otherwise. Last comes the dry/wet blend. At the end of the group the local states are written back to the trackers. cubicCurve, sineFold and removeTrackedDc sit in the header as static members, while softClip and the sine steps already live in an anonymous namespace in the source file.

The arithmetic has no fault. The difficulty is structure. The tracker bookkeeping is spread across three places in the function, at the start of the group, inside the chunk loop and after it, and the write-back depends on remembering to run that last loop. I will move the helpers into the anonymous namespace and remove their three declarations from the header. Then I will pull out a foldChunk and a blendChunk function, plus a small TrackerPair class. Its constructor loads the coefficient and state, removeDc holds both DC-removal paths, and its destructor stores the states back. That ties the write-back to the group's scope, so it happens once per group, after all of the group's chunks, just as it does now.

I could have turned the pieces into private member functions instead. They don't touch any Ferrox state apart from the trackers, though, and the goal is a smaller header, so free functions in the anonymous namespace fit better. TrackerPair receives dcTrackers by reference. It therefore has to name OnePoleLP and reach its coefficient and state members from outside the class. I need to confirm that OnePoleLP is not a private nested type and that those fields are accessible. I also need the namespace block to come before shapeCubic, shapeSine and processCubicBlock, which probably call cubicCurve and the other helpers.

The edge cases have to come out exactly as before. The old interleaved path required a group size of 2 and both trackers set. In the new code, trackers[1] can only be set when the group has a second channel, so checking both pointers for non-null is equivalent. A group of one channel takes the per-channel path, and folded[1] is left untouched and unread. Channel numbering still comes from firstChannel plus the group offset. With firstChannel at 1, the first group gets tracker 1 and a null second slot. Channels from 2 upward keep their DC. A final chunk shorter than 64 is handled through count in each helper. If numSamples is zero, the destructor writes back the states it read, so nothing changes.

The numeric behaviour must stay the same. That covers the float and double casts, the isfinite reset to 0 in removeTrackedDc, and the clamp that sends NaN to -1. I will also tidy the comment on cubicCurve. I am moving code, not rewriting the math.

A test should check sample-exact output and tracker state against the current build for several cases: stereo, mono, a call starting at channel 1, more than two channels, and block lengths that are not multiples of 64. It should run several consecutive blocks so that state carried between calls is checked. It should also feed a NaN or infinite sample to check that the tracker restarts from 0 and that later blocks recover.